When a KT or LG U+ caller-ID login is refused, or the connection reports being logged in elsewhere or blocked, automatic re-login stays held until staff act. If the service comes back on its own, the hold should lift, and the documentation should say so.

The comment above HoldKtRelogin and HoldLgRelogin says a held service gets no try until staff act: a save of the caller-ID settings, a login or logout of the service, or the next start. A login is the only listed event that means the service is working again, and it is framed as something staff do. A connection that was logged in elsewhere or blocked can probably recover without anyone touching it. The hold should follow the service's real state, so a hold that outlives that recovery is pointless.

I mean to state the rule as "until the service is back or staff act". I drop login from the staff list because a successful login is simply the service coming back. Save, logout and next start stay. The one main-log line naming the service and cause, the settings window display, and the KT-any-time versus LG-only-while-tries-run scope stay as they are. The code that clears the hold, probably wherever a KT or LG line reports a working connection, still needs a look so it matches. A test should pin down three things. The hold clears when the service reports a working state with no staff action. It persists while the service is still refused or blocked. KtReloginHeld reflects both cases.